The editor's colours are scattered. The file list keeps its own separator colour as a local constant. The lane and play buttons hard-code their own hex values. Other code reads a flat palette whose names (accent, panel, mutedText, text) don't say where each colour belongs. This makes a theme tweak a hunt through several files, and it is easy to leave a stray literal behind. All editor colours should be defined in one place and grouped by purpose, with every drawing site reading from there. Nothing should look different on screen.

In this file the file-list row painter, paintListBoxItem, uses kovra::palette::accent for the drop-target outline and kovra::palette::mutedText for empty-slot numbers and missing slots. It also uses a file-local separatorColour constant, 0xff2a323c, for the hairline under empty rows. The lane and play button helpers have similar private constants. The scope, meter and beat-lamp painting pulls from a separate colours:: namespace. So one file can read from a flat shared palette, a second namespace and a private literal all at once. That is why a single theme change is hard to make without missing a spot.

I want one palette header with nested groups: window (background, panel, accent, outline, and the file list separator), text (light, muted), controls (lane and play fills and texts), and meters (clip, beat lamp). Each file includes that header and uses the grouped names. I'm moving separatorColour into the palette as window::fileListSeparator rather than keeping it local. A second copy of the value could drift, and the point is that the palette is the only place a colour lives. I could keep the flat names and only add the missing entries, but grouping tells a reader which surface a colour is for. It also makes it less likely that someone reaches for the wrong "text" colour.

The hex values must stay exactly the same, including 0xff2a323c for the separator. The alpha tweaks at the call sites, such as muted text at 0x66 and the row fill alphas, stay unchanged. The Theme file, the editor paint code and the control setup all move to the new names in the same step, so the old palette names and colours:: can go. A test or a screenshot comparison should confirm that empty, missing, active and drop-target rows render exactly as before.